Today a .cpg can name a code page such as UTF-16, UTF-32 or UTF-7 and the reading accepts it. A dBASE file's texts are blank-padded bytes, so no such code page can describe them. A table whose bytes are not valid text of the declared code page is also accepted, and the tools then convert or store those bytes wrongly or fail late, each in its own words. Both cases should be refused up front, in one shared wording. The refusal should name the field, the record and the offending bytes, and should tell the user to write the correct code page into the .cpg.

ReadDbaseCodePage already refuses several things: a .cpg it cannot read, a name no converter knows, and a .dbf mark naming an unknown code page. Once a name opens with Convertible, though, it is taken as is. UTF-16 opens fine with the converter, yet a dBASE file's texts are single bytes padded with blanks, so that declaration cannot be true of any table. The header comment also says lio load refuses some code pages "in words of its own". That means each tool currently decides on its own what it cannot handle, and none of them checks whether the stored bytes actually decode.

For the first hole I'll add a test after the Convertible branch. WritesAscii converts the printable ASCII range, space up to but not including 0x7F, from the named code page to UTF-8 and requires ConvertStop::kDone with output identical to the input. Listing the unfit code pages by name would miss aliases such as UTF-16LE or UCS-2. Asking the converter covers whatever the C library knows. The refusal reuses RefusalText with fromCpg true, so the "or remove it" hint still appears. To keep that wording consistent in both refusals I'm pulling the "dBASE table"/"shapefile" choice out into TextsOf.

The second hole needs the records themselves. I'll add DbaseTextsRefusal, which takes a .dbf path and the source already read. It returns nothing when there is no code page or when a refusal already stands. Otherwise it walks the texts with EachDbfTextBeyondAscii from dbfrecords.h. Pure-ASCII values cannot fail a code page that passes WritesAscii, so only non-ASCII values need checking. Each such value goes through Convert with an offset out-parameter. On the first value that does not finish cleanly, it records the field name, the record number, the decoded part before the failure and the raw bytes from there on, the texts passed through Shown. The message says which code page was declared, and where, through CodePageSourceName. It ends by pointing at the .cpg: source.file when the code page came from a .cpg, otherwise the stem's .cpg path resolved through Env. Returning false from the callback stops the walk, so only one bad value is reported.

ReadDbaseTexts wraps the two readings. It calls ReadDbaseCodePage, resolves the .dbf, adds the texts refusal only when no earlier refusal exists, and clears codePage whenever there is any refusal. That way a caller cannot take a code page from a source that was refused. Callers that only need the declaration can keep using ReadDbaseCodePage. The tools that convert names should move to ReadDbaseTexts, and those call sites still need a look.

The other tools are dropping their own charset mapping: lio_codepage's CharsetOfPage and gsbtool's list of table charsets. They need a shared way to map a code page back to the map-table library's charset name. So I'm adding CodePageCharset, the inverse of CharsetCodePage. It looks the code page up in kCharsetCodePages, maps ISO-8859-1 through -9 to ISO8859_1 through _9, and otherwise returns empty, as for UTF-8. I'm also updating the header's comment on DbaseCodePageSource to list the new refusal and to point at ReadDbaseTexts.

Tests should cover the following. A .cpg reading UTF-16, and one reading UTF-7, is refused with the "cannot be in" wording while 1252 and UTF-8 still pass. A UTF-8 .cpg over a .dbf holding a Latin-1 byte such as 0xE9 is refused, naming the right field and the record number as EachDbfTextBeyondAscii counts it, and showing the valid prefix followed by the bad bytes. An all-ASCII table under any ASCII-writing code page is accepted. When the code page comes from a .dbf mark rather than a .cpg, the message still names the stem's .cpg to write into. An earlier refusal wins over the texts check. CodePageCharset maps 1250, ISO-8859-1 and UTF-8 as its comment says.